When someone runs `allocfix import books.fa` and forgets the worksheet, the lone argument is taken as the worksheet and read as CSV. They get a confusing failure, or worse, a database file gets parsed as a spreadsheet. The command should notice that the single word names an account set, either a location with a sqlite or postgres scheme or an SQLite database file, and stop with a clear usage message saying the worksheet is missing.

Right now the import branch of parseSubcommand only checks the number of positional arguments: it rejects zero or more than two, then takes the last one as options.worksheet. With exactly one word there is no way to tell "import sheet.csv" against the demo set from "import books.fa" with the worksheet forgotten, so the account set is silently treated as the worksheet. takeDemoArguments already distinguishes a count from a location, but this case needs a different test. I'll add a small helper that says whether a word names an account set. It matches a case-insensitive sqlite, postgres or postgresql scheme prefix, allowing leading whitespace. Failing that, it opens the path read-only and compares the first 16 bytes with the SQLite header "SQLite format 3" plus its trailing NUL. Sniffing the content is better than trusting an extension, because account-set files need not end in anything particular. A missing or unreadable file simply falls through to the worksheet path, and so does an existing CSV.

The check runs only when exactly one positional is given. With two arguments the first is already the account set, so nothing changes there. The new message reuses the existing usage form and goes through LoadLangString. Any translation tables probably need the new string added. Tests should cover a scheme-prefixed word, an uppercase scheme, a real SQLite file, a plain CSV that still imports, and a two-argument call that is unaffected.